The verify-package maintenance mode works out where the resources live by building a throwaway Qt application object just to learn the executable's path. A maintenance command shouldn't construct an application object as a side effect of a path lookup. The resource directory should be found the same way whether or not an application object exists. The mode's report output and exit codes should stay the same.

Right now `runMaintenanceMode` for `verifyPackage` calls a local helper, `resourceDirectoryPath`. If no instance exists, it constructs a `QCoreApplication` from a static fake argc/argv named "sonvale", calls `resourceDirectory()`, and lets the object go out of scope. The only reason is that `resourceDirectory()` falls back to `QCoreApplication::applicationDirPath()`, which needs an application object. That is awkward, and the real dependency belongs in `resourceDirectory()` itself. So I'll have that function choose: when an instance exists it keeps using `applicationDirPath()`, and otherwise it reads the executable's location from the symlink target of /proc/self/exe. This file then drops the helper and the QCoreApplication include and calls `resourceDirectory().toStdString()` directly.

On edge cases, the `SONVALE_RESOURCES` override still takes precedence, and both branches still append "/../share/sonvale" and clean the path. /proc/self/exe is Linux-specific, so builds for other platforms probably need a look. A test should pin down that with no application object and no env override, the path resolves next to the running binary. It should also pin down that the env override still wins.